The screen-reader check today only confirms that every control a user can reach has a role and a name. It never confirms that a screen reader hears about it when a control changes, such as a value, a state or the focus moving. A program can look complete to a screen reader on first inspection and still leave its user unaware of changes made after that. I want a test that runs the program in a real X session with its own session bus and fails when control changes do not reach the screen reader as events. When the needed tools are not installed, it should skip the same way the existing check does.

The existing test, EveryControlAUserCanReachHasARoleAndAName, starts Xvfb and a private dbus-daemon, builds a QProcessEnvironment by hand, and launches the program under it. That environment sets DISPLAY, forces the xcb platform, points DBUS_SESSION_BUS_ADDRESS at the private bus, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, gives XDG_CONFIG_HOME and XDG_RUNTIME_DIR temporary folders, drops QT_SCALE_FACTOR, and puts the leak-suppression file at the front of LSAN_OPTIONS. It then walks the accessible tree and checks roles and names. That is a static snapshot. Nothing in the file checks whether changes are ever announced.

A second test needs exactly the same session, so I will move the environment construction into a helper in the anonymous namespace, DesktopSession(server, bus, config, runtime), and have both tests call it. Copying the dozen lines would let the two tests drift apart, for example in the LSAN suppression or the QT_SCALE_FACTOR removal, so one definition is better. The helper takes the folder paths as strings rather than the QTemporaryDir objects. That keeps ownership of the folders with each test and keeps the helper easy to reuse. The first test then holds a const environment and otherwise behaves as before.

The tricky part is timing. Qt's AT-SPI bridge turns itself on only once the accessibility bus exists, and normally a screen reader is what starts that bus. If the program starts before the bus is there, early changes may have no listener, and the test would pass or fail depending on luck. So the test first asks the session bus to start org.a11y.Bus, using dbus-send with --session --print-reply and the method org.a11y.Bus.GetAddress on /org/a11y/bus. It runs under the same environment so it reaches the private bus. If dbus-send cannot be started, the test skips, matching the style of MissingScreenReaderPiece. If dbus-send starts but exits non-zero, that is a real failure, and its stderr goes into the message. The call is bounded by kEndWithinMs.

The event listening itself is better done in a separate probe program than inside this gtest. Subscribing to AT-SPI events, driving the controls and matching what arrives needs its own event loop and client library, and that does not fit well in a test that only launches processes. So the test runs a binary whose path comes from a DRAVELO_EVENTS_PROBE compile definition, gives it the same environment, waits up to 60000 ms, and expects exit code 0. On failure it prints both stdout and stderr so the cause shows in the report. The build still needs that definition and the probe target itself, which has to exist and probably be built before this test runs. That needs a look in the build files.

Edge cases are mostly about missing tools. The test skips first if MissingScreenReaderPiece reports something absent, asserts that Xvfb and dbus-daemon both started, and only then starts the a11y bus. It needs no work directory of its own because the probe does not save settings there. Only config and runtime are temporary. The timeout is generous because the probe launches a full GUI and waits for events under sanitizers.

What the test pins down is that, with a screen-reader client listening from the start, the changes the probe makes to controls arrive as AT-SPI events, and the probe reports any missing one through a non-zero exit. The file's header comment should also say that the screen-reader client now hears what the controls change, not only finds their roles and names.